Screen readers announce the image size picker's segments only because a custom accessibility interface reports each button's visible text as its name. The name should be set on the buttons themselves, so the accessible label is explicit and does not depend on that override.

Today the custom accessible interface for the segmented buttons overrides text() and returns button()->text() for QAccessible::Name. That gives each size segment a spoken name equal to its label. The override is easy to miss, it sits apart from where the buttons are built, and it replaces whatever accessible name the widget carries with the visible text. I want the name to live on the widget. In buildSizePicker I'll call setAccessibleName(rawValue(size)) when each QPushButton is created and delete the text() override. QAccessibleWidget's default then picks up the accessible name. The state() override stays, so checked-state reporting does not change.

I still need to check whether other places use the same accessible class for buttons whose text is not a usable name. Any such button would now need its own accessible name, or the default fallback would have to be enough. A test should confirm that each size segment reports its rawValue as QAccessible::Name and still reports checked state correctly.